The unit tests repeat the same scaffolding in more than one test file. The squirrel tests and the key-handling tests each carry their own copies of these pieces: a fake key buffer, sound recording, a fixed clock that reseeds the random generator, filling the field, building squirrels, a diagonal level segment and counting level records in the log. The copies are drifting apart. These fixtures should live once in the shared test helpers so that every test file uses the same versions.

The shared test helper header already provides a temporary directory, the source directory and headless Allegro startup. Each test file still builds its own fixtures in anonymous namespaces. The squirrel tests define fill, seed, a sounds vector with record_sound, squirrel() and set_squirrels(). The key tests define a keyq deque with hooks for keypressed and readkey, their own sounds and record_sound, a constant fixed_clock, diagonal_segment and count_levels. They also install Allegro by hand behind a static flag. The two sets differ in small ways, such as seed taking a time versus a hard-coded clock, and every new test file would need a third copy. I'll declare these helpers in the header and define them once next to the existing helpers.

The header now needs game.h for monster_rec, plus <cstdint>, <deque>, <initializer_list> and <vector>. The queue and the recorded sounds become extern globals, so test files keep reading them directly. Functions that only hook things in (use_key_queue, record_sounds, stop_recording_sounds, fix_clock) keep the test code short. diagonal_segment can be built from SEGMENT_SIZE instead of a literal 16. squirrel keeps alive defaulting to 1 and still swaps vdir and hdir into the record's field order. Both test files must drop their local copies and switch to the new names. The key suite should use start_headless_allegro in place of the hand-rolled install. Each test must still clear the key queue in its setup, because the queue is now global state shared across suites.